Two things go wrong around starting and leaving. Leaving after Stop while an announcement is still playing closes the program at once, so that announcement and the rest of its minute never finish. Instead, the program should let the announcements already queued play out and then end, with a visible notice and the controls locked meanwhile. A reading or speech test still under way need not be waited for. Also, a minute sounded in an earlier run, such as a rehearsal, stays silent after Stop, setting the clock back and pressing "启动" again. Each start should begin afresh.

Today Button3Click refuses while a run is on, stores the voice choice, and then sets m_exiting, calls close() and emits exited() straight away. closeEvent sends a window-manager close the same way. After Stop, the queue can still be playing the announcements of the last minute, and leaving then most likely cuts them off mid-sentence. An exam broadcast that stops halfway, or skips the end-of-exam message that shared the minute, is worse than a few more seconds before the program ends.

The second fault is in Button1Click. When nothing is running it only prefetches sounds and starts the timers. The scheduler keeps what it has sounded across runs, so it still treats 08:00 as done after a rehearsal, Stop, clock set back and a new "启动". I want the scheduler to gain a call that begins a fresh run, made only when not already running. Pressing "全屏" during a run goes through the same handler, and it must not reset anything, so a clock set back within one run still sounds nothing twice. The scheduler tests should pin both cases. They should also check that a Stop and Start within the same minute does not sound that minute again, which timenow1 should still guard.

For the exit, I track the ids of Announcement-priority items returned by m_queue->enqueue in sound() in a set, and remove each one when the queue reports it finished. When the set is empty at exit, I leave as before. Otherwise I set a finishing flag, show a red label saying the program will exit once the broadcast ends, and disable the buttons and panels. When the set empties, a shared leave() closes and emits. A second "退出" or close request returns early on the flag. I thought about waiting until the queue is fully idle, but that would also wait for a reading, which can go on for many minutes. Whoever started a reading or speech test and then leaves wants the program to end.

There is one tricky edge. After a speech failure the queue drops the rest of the minute, and those dropped items will probably never report as finished. Announcements run ahead of readings and speech tests, so when the queue starts an item that is not in the set, no Announcement can still be waiting. The same holds when the queue goes idle. In both cases I clear the set and check again, so the exit cannot hang. I need to check that the queue emits itemStarted, itemFinished and idle in the way I rely on.

The header needs QSet, the set, the finishing flag, the label member and the two new private functions. The comment on exited() should say that it comes after the queued Announcements have played. The closeEvent comment should mention the wait as well.

The window tests should cover two things. First, a start after Stop sounds the bell again, while "全屏" during the run does not. Second, with sounds held, a minute with two announcements and Stop followed by "退出" or a close request should show the label with its exact text and disable the controls. A second close should change nothing, and exited should not fire until the last step finishes. A further test should show that a reading playing at exit is not waited for.